The start-up check of a database only knows a fixed list of required tables. In "texty.dbm", though, the "Sady" table lists interpretation sets, and each row's table column names another table that must exist. If one of those tables is gone, the file still counts as sound. The failure then surfaces later, when the set is opened, instead of at start-up where a backup copy could be restored. I want the check to also require every table named in such a listing column. The result should name the missing table as a missing-table fault, so start-up can treat the file as damaged.

Today `db::IntegrityCheck(file, tables)` checks a fixed list of table names and reports the first one missing. Start-up builds that list from `RequiredTables(name)`. Data-driven requirements, such as the set tables that "Sady" rows point to through their "Tbl" column, are invisible to it. I'll give `IntegrityCheck` a further argument: pairs of listing table and column. For each pair it reads the column's values and requires a table by each name. This keeps the check in one place. The alternative is a separate pass in the start-up code, which would duplicate the result and fault reporting. The start-up side then gets a `NamedRequiredTables` companion and a `CheckDatabase` wrapper that passes both lists, and `IsSound` in the start-up tests should go through that wrapper.

The edge cases need deciding. Table names in the file are matched without regard to letter case, so a row saying "seta" is satisfied by a table "SetA". Empty strings and NULLs name nothing and are skipped. A value like `Nowhere"; DROP TABLE Sets; --` must be handled as plain data. It is looked up as a name, never spliced into SQL text. It is reported verbatim as the missing table, and the file must come out unchanged. If the listing table itself is absent, it contributes no requirements. Whether its absence matters is up to the fixed list, so a database without "Sady" that does not list it as required still checks Ok.

The test should be a table of cases. Each case builds a fresh file from the schema, plus a "Sady" table listing SetA and SetB and both tables, then applies one tweak: nothing, dropping SetB, lowercasing a name, adding empty and NULL rows, or adding the odd quoted name. For each case I check the status, `r.table`, and `Fault::MissingTable` when something is missing. I also reopen the file read-only to confirm "Sets" still exists. A last case confirms that a file with no listing table passes.